The controller's state (client size, content aspect, current viewport, load state, clock, owned renderer and engine, and so on) sits in public data members that any code can overwrite. Outside code should only be able to read that state, and changes should go through the controller's own setters. That keeps invariants such as "a new viewport is current until the mouse selects another" in one place. Nothing about behaviour should change.

I am moving the controller's state behind read-only accessors. The natural accessor names are the current field names: currentViewport, renderer, engine, load, clock and the rest. So the fields themselves need new names, and I am giving them a trailing underscore. In this file, contentRectangle reads clientWidth, clientHeight and contentAspect, and viewportToWindow and navigateCamera read currentViewport. All of these become the underscored members. The logic stays exactly as it is. The height is the width times the aspect, rounded with floor plus 0.5. When that height is greater than the client height, the width is scaled down and the height clamped, and the rectangle is centred. A null viewport still returns early, and navigateCamera also returns early when the viewport has no camera. mouse and resources keep their names here. Whether they become private too is a later question.

The same rename has to reach every member function that touches these fields, in the frame and update code and in the picking code. Outside users have to switch to the getters and setters. The compiler will find any I miss. Tests should confirm that nothing moves. The letterbox rectangle should be the same for wide and tall clients. Mapping a viewport point to the window should do nothing without a current viewport, and the camera should not move without one.